The editor dialog's Arabic input fields come out in thin, pale hairlines, and the title label may not render bold. The style sheets give "75" as a font weight, which the current font handling probably reads as a CSS weight and so picks the thinnest face. Input text should use normal weight and the title should be bold, so both read clearly.

Today InputStyle is "font: 75 12pt \"Arabic Transparent\";". The title label_4 also carries an inline "font: 75 14pt \"Aharoni\"" with a colour. That 75 is a weight from the old 0–99 scale, where 75 meant bold. I take the style-sheet font shorthand as CSS weights (400 normal, 700 bold), which would explain the hairline text. So 75 now reaches the bottom of the scale instead of meaning bold.

For the inputs I drop the weight entirely rather than write 400. Normal weight is what they should show. For the title I use the keyword "bold", which reads the same under either scale. I also pull its style into a named TitleStyle constant next to InputStyle. Then both font declarations live in one place with a comment explaining the pitfall, so a bare numeric weight is less likely to come back. The colour stays the same. I should check other style sheets in the project for the same "75" pattern. A test is hard to make meaningful here. At most it could check that the title label's resolved font is bold and the input's weight is normal.